The record decoder shows M-Bus strings wrongly. A variable-length ASCII field only becomes text when the VIF is the plain-text code (0x7C). Even then its characters come out in send order, though M-Bus sends strings last character first. For a plain-text VIF the data is really a number, and only the unit is text. VIFEs that follow a manufacturer-specific VIFE (0x7F) are also read as standard combinable codes, which adds misleading description text. Decoded values and descriptions should follow the standard, so the output can be trusted and checked against the telegram corpus.

Today `Decode_Value_Info` gets the value text from two places. `apply_primary` handles the plain-text VIF: when the row's form is `CodeForm::PlainText`, it takes `nbyte` data bytes from the front, converts them from CP1252 to UTF-8 and uses them as the value. Everything else goes through `raw_value`/`number_text`, unless a date form has produced text. That gets two things wrong. A variable-length field (data field 13) whose LVAR marks an ASCII string is only treated as text when the VIF happens to be 0x7C, and otherwise probably falls into `raw_value` as if it were numeric. And the plain-text VIF is treated as "the data is characters", when the standard uses it to say the unit is the meter's own text while the data stays an ordinary number.

So I want the string decision to depend on the data field and LVAR, not on the VIF. If the data field is the variable-length code and LVAR is in the ASCII range (up to `kLastAsciiLvar`, the bound the wire parser's LVAR table already uses for "ASCII String with … characters"), the value is the data bytes reversed, since M-Bus sends the last character first, then converted from CP1252. Otherwise date text wins, and otherwise the number. That makes the `PlainText` code form and the `nbyte` parameter useless, so both go. The length now comes from the data span itself. To avoid a second copy of the magic numbers, `kVariableLength` and `kMaxExtensions` should live in a shared header and not privately in the wire parser.

The second problem is the combinable VIFE loop. It walks the chain while the extension bit is set and turns every code into description text. The VIFEs after 0x7F belong to the manufacturer and carry no standard meaning, so reading them through `find_combinable_vife` produces phantom " - Reserved" or wrong unit text. The loop should append whatever 0x7F itself maps to and then stop. Those bytes still stay in the record's VIFE text, so nothing is lost.

The parser now keeps DIFEs, VIFEs and data as spans into the frame, not fixed arrays. Indexing `App_Vife_Val` up to its size or `App_Data_Val[i]` is no longer the right way in. I'll go through `bytes.vife(i)` and `bytes.data(i)` and bound the combinable loop by `kMaxExtensions`. These accessors probably give 0 past the end of a short chain. A 0 lacks the extension bit, so the loop stops there. A sub-code at the last position is still skipped because of the `i + 1 < kMaxExtensions` check. The float case and `signed_le` need the same treatment. Descriptions also become `RecordText`, with `RecordText::Table` for table strings, to match the new `lvar_text` return type.

Edge cases: an ASCII string with LVAR 0 gives an empty text, not a number. That beats falling through to `raw_value`. BCD and binary variable-length ranges (from 0xC0) still go through `raw_value` unchanged. A date VIF combined with a variable-length ASCII field now shows the string, which matches what the bytes are. The `string_text` path does not depend on the VIF at all, so a 0x7C record with an ASCII field still shows text, just reversed correctly.

The corpus test should pin the output down. Each frame's line should be compared against a recorded decoding, with the known departures listed explicitly. Plain-text-VIF records in frames such as elv_temp_humid, THI_cma10, ELV-Elvaco-CMa10 and EDC now show numbers like "45.64". Type 21 should count as comparable with the normalised corpus values, since its unit is the meter's own text and its value is a plain number. A case for a chain containing 0x7F, checking the description ends there, would guard the new stop.